The test that checks a new client is not started after its download breaks off or comes up short is slow. For stalling faults it waits out the program's real 30 s limits. It should run against short limits so it finishes quickly, while still proving the client is not launched.

Right now the test calls `pass.RunPass({}, kAcme)`, which probably builds the `TfmDownloading` form and runs it with the program's default download limits. When the fault makes `Sandrel.exe` stall, each case pays the full 30 s before the download is given up. The test prints the elapsed time, so the cost is visible on every run. I want the form in hand before running, so I split the call into `pass.MakeForm({}, kAcme)` and `pass.Run()`. In between I set `form->DownloadLimits` to 5 s values, with 2048 in the third part.

I would rather not lower the program's defaults, because the download tests keep the 30 s limits and exercise them. So the short limits are set only here, and a comment says why. The new limits still have to trip on every fault this test feeds in, so a stall must count against the 5 s values. In the download fault suite, the trickle case is being retuned to send a KiB every 4 s so it stays just under the 5 s stall limit. Its expectation flags change too, and that needs a look alongside this. The test should still pin down that the client is not started, and the elapsed time should now stay near the short limits.